The View menu is to get two new choices for how a terminal window reads the bytes it shows. The first is the character set: UTF-8 or Windows-1252. The second is how escape sequences appear: coloured, hidden, or shown byte by byte. Each choice belongs under its own nested submenu, "Character Set" and "Escape Sequences". The menu bar cannot show a submenu today. It builds only one level of popup under each top-level menu, so these items cannot appear as designed. Nested popups need to work, with their commands dispatched and their check marks kept up to date like any other item.

Today CFrameMenuBar::Build clears the bar and walks the menu template. For each top-level entry it adds a QMenu, hides tool tips, and sets kWindowListProperty from IsWindowPopup. It then loops over that popup's items. An item with id 0 and empty text becomes a separator. Every other item becomes a QAction with its id as data, a status tip taken from the text before the first newline of AfxLoadString, and a triggered connection that looks up the live menu bar and calls OnCmdMsg with CN_COMMAND. Each popup also gets an aboutToShow hook, guarded by a QPointer, that calls UpdatePopup. Nothing here looks at item.popup. A submenu entry in the template would come out as a plain action with a meaningless id, and its children would be dropped.

The new View entries, &Character Set and &Escape Sequences, are exactly such nested popups. So the builder has to recurse. I'll move the per-popup body into a private FillPopup(QMenu*, const MenuItemTemplate&) and declare it in the header next to Build and FillWindowList. Build becomes a loop that calls FillPopup on bar->addMenu for each top-level entry. Inside FillPopup, an item whose popup is not empty calls FillPopup again on popup->addMenu(item.text) and continues. I could have special-cased one extra level inside Build. Recursion costs nothing, though, and it keeps every level identical: tool tips off, window-list property set, the aboutToShow hook installed. That last part matters because the submenu's aboutToShow is what runs UpdatePopup, and UpdatePopup is what places the check marks on the reading commands. Each popup still reads the frame handle itself, and the lambdas still capture the HWND rather than this, so a destroyed frame stays harmless.

Edge cases. The separator test comes first, and a submenu header has non-empty text, so it isn't taken for a separator. A submenu header's own id is never turned into an action. IsWindowPopup now also runs on nested popups. It should come out false for them, but I'll check what it tests and how UpdatePopup handles kWindowListProperty. A submenu's aboutToShow fires on its own when it opens, separately from its parent, so UpdatePopup probably needs no change for nesting. I should still confirm that it only walks direct actions and does nothing odd with the submenu actions QMenu::addMenu creates.

Other pieces move with this. There are new command ids 221–225, and CCommView gets AddReadingCommands and ApplyPreferredReading. ViewReadingRec holds the preference, read from the TERM keys Encoding and Escapes, and the View menu resource gains the two submenus.

For tests, the menu-description helper should recurse and render a submenu as text[items]. The expected View line then pins the exact structure: He&x(220), then &Character Set with &UTF-8(221) and &Windows-1252(222), then &Escape Sequences with &Colours(223), &Hide(224) and &Show(225). A test that triggers a nested action and checks that OnCmdMsg receives the right id would be worth adding too.